Reading many JSON texts one after another gets slower with each text when they hold many different member names. The framework keeps member names in a shared pool even after nothing refers to them, and each new name costs in proportion to the pool's size. After reading a text with unusually many names, whether it parses or is refused, later reads should not pay for the names it left behind.

Right now parseJson builds a temporary Parser, returns the failure straight from the catch block, and otherwise returns ok. The Parser already keeps a set, differentNames, of the distinct member names it has met, but that count is lost once the temporary is gone. Every name goes through juce::Identifier, which means the global juce::StringPool. The pool holds unreferenced names for about half a minute before dropping them, and adding a name costs more as the pool grows, so a stream of name-heavy texts degrades steadily.

I will make the parser a named local, expose its distinct-name count through a small public accessor, and keep the outcome in a Result rather than returning from the catch. After parsing, or after a refusal, I call garbageCollect on the global pool when the count exceeds a threshold. I set that threshold at 64, which I believe is more distinct names than any of the program's own texts hold, leaving aside its rooms. That keeps ordinary reads from paying for a collection. Collecting on every call would be simpler but wasteful. Running the check on the refused path matters, because a refused text can still have filled the pool. A test should time, or at least check pool behaviour over, repeated reads of texts with many distinct names, and confirm that the returned Result and its message are unchanged.